The sources have drifted from the project's formatting rules. In some files "engine/Image.h" is out of alphabetical order in the include block, and some expressions and initializers run past the line limit or wrap in odd ways. I want the files brought back to what the formatter produces, so that later reviews only show real changes.

In this file the include of "engine/Image.h" sits after the render headers instead of alphabetically between "core/StartUp.h" and "platform/MessageQueue.h". Probably it was moved when the header was relocated into engine/ and nobody re-sorted the block. The printf in OnWidgetEvent is also too long: it packs a nested ternary that picks "ButtonClicked", "EffectFinished" or "event" onto one line. Other files have the same include drift and long lines, so the right fix is to run the formatter over all of them instead of hand-editing one file.

In this file the fix is to move the include into sorted position and let the formatter split the ternary one branch per line with aligned operators. Behaviour must stay the same. The branch order and strings are identical, and the name/event check after the printf is untouched. A build plus the existing tests should be enough, since no logic changes. A format check in CI would pin this down best.